The Steam cloud-collections cleanup header still declares its two removal functions as returning `std::expected` with a plain string error. The rest of the removal code is moving to the project's shared result and error type. These functions should report failures the same way, so callers can handle, prefix and propagate errors consistently instead of converting strings.

Today `remove_from_cloud_collections` and `remove_from_cloud_records` are declared to return `std::expected<std::vector<std::string>, std::string>`. Their bodies unwrap each step by hand and rewrap the string error. `core::parse_json`, `core::read_text_limited` and `core::replace_file` appear to already yield the core error type, since the sibling localconfig code calls `.error().prefixed(...)` on a parse failure. So the string-error signature is probably the odd one out, and it forces manual plumbing. I'm switching both declarations to `core::Result<std::vector<std::string>>` and including "core/error.h" in place of `<expected>`. Then the source file can use `TRY` and drop the explicit unexpected branches.

The behaviour must not change. A missing file or a non-array document still gives an empty list. A rewrite happens only when something changed. Errors are passed through as they are, with no added prefix. The localconfig header gets the same treatment. Callers that concatenate `.error()` into a string will need `.message()`, as the steam cleanup code now does. Tests should pin that read and parse failures still surface as errors, and that an unchanged file is not rewritten.